Two problems in the file-reading helpers need fixing. When a FileHandle is move-assigned, it takes the descriptor but keeps its own old size from the open, so sizeWhenOpened() reports a size from a different file. Also, a whole-file read allocates its buffer up front from whatever size the open reported, so a huge or bogus size leads to a huge allocation. The handle should carry its true size, and the first allocation should stay bounded.

FileHandle's move assignment closes its own descriptor if one is open and takes the other's via release(). It never copies size_, so the target keeps whatever size it had before. A default-constructed handle that is later assigned from openForReading(path) still reports its old size, and readAllFrom uses sizeWhenOpened() to size its buffer. I copy other.size_ before calling release(), in case release() resets the source's state. The test will default-construct a handle, move-assign an opened five-byte file into it, and expect sizeWhenOpened() to return 5.

In readAllFrom, the hint becomes capacity hint + 1, clipped to limit + 1 when a limit is set. With no limit, a reported size of many gigabytes is allocated immediately. I cap the hint at 256 MB with std::min instead of rejecting large files. The buffer's existing growth path then handles any larger real file as the bytes arrive, so correctness holds and only the first allocation shrinks. A negative hint still falls through to the 64 KB default, because min keeps it negative. I am also removing a stray blank line between includes.